The chart's sample times are stored as 32-bit milliseconds of the day. They need to become wider times in milliseconds on the chart, and burst samples should be read where they lie rather than copied before drawing. The burst-recording check must keep passing once times are 64-bit.

This test loads burst.BIN and takes the "Series_X_Wave" series of the "Inital_Channel" chart. It counts how many trace times fall from MillisecondsOfDay(10, 15, 30) up to, but not including, MillisecondsOfDay(10, 15, 31), and expects exactly 1000. SampleTimes now returns std::uint64_t from operator[], Front, Back and ToVector. Its times are described as milliseconds on the chart, no longer milliseconds of the day. Assigning the result to a std::vector<std::uint32_t> no longer compiles, because vectors of different element types do not convert.

I am changing only the types: the vector and the lambda parameter both become std::uint64_t. Leaving the parameter as std::uint32_t would compile, but every time would be narrowed silently, and later chart times beyond 32 bits would be miscounted. Comparing against MillisecondsOfDay values is plain unsigned widening, so the half-open bounds stay exact. The assertion stays the same: one second holding 1000 samples. This now probably exercises the in-place burst path that the loader feeds through the builder's new bulk append. Other users of Times(), Front() and Back() in the app still need a look for 32-bit assumptions.